Animations can only be applied to a bare array of limbs, so anyone who wants to play an animation on a character must first collect that character's limbs by hand. Callers need to be able to apply an animation at a given time and blend straight to an NPC.

Today Animation only has ApplyToLimbs, which takes an array of kLimbLocations limb pointers, a time and a blend. Now that NPC exists and the object manager creates one for kKindNPC, callers will want to drive a character directly rather than rebuild that array each time. I'll add an Apply overload that takes an NPC*, fills a local array by calling GetLimb for every location, and forwards to ApplyToLimbs. The limb-level path keeps all the frame logic, so no behaviour is duplicated. This needs the NPC header included here.

For edge cases, the array starts zeroed. A null character therefore passes all-null limbs, and a character that lacks some limb passes null at that slot. ApplyToLimbs probably already copes with null entries, but I should check that. A test should show that Apply on an NPC matches ApplyToLimbs given the same limbs, and that a null character does not crash and returns whatever ApplyToLimbs returns for empty limbs.